Today the path figures for each aircraft are coarse. The end of the common view is found by stepping through it every 30 seconds, so the reported time can be off by up to a step. The Doppler shift comes from a one-second finite difference of the predicted motion. I want the crossing of the path timed to about a tenth of a second and the end of common view to about a quarter of a second, both on the WGS 84 ellipsoid. The Doppler should come from the aircraft's actual velocity. These figures drive scheduling decisions, so tens of seconds of slack matters.

The class now keeps each end as a TGeoPos with an ObserverFrame. Per aircraft, the implementation builds a TMotion from ground speed, track and vertical rate, with a missing vertical rate taken as 0. It walks forward in kStepSeconds of 30 until an elevation falls below the limit. It differences positions over one second for Doppler. Shrinking the step would tighten the exit, but the cost grows per aircraft per poll and the answer is still only as good as the step. The one-second difference stays an approximation of a quantity I can write down exactly.

So I describe the flight the way PredictPosition moves the aircraft: a great circle on the sphere of its geodetic position, at a rate set by the local meridian and prime-vertical radii, with height changing by the vertical rate. A private Flight holds the start normal, the onward direction, the rate, the height and the vertical rate. Each end becomes an End holding its Earth-centred position, ellipsoid normal, height and both radii. That lets me drop ownFrame_ and the TGeoPos copies. Whether dxFrame_ is still needed elsewhere needs a look. I also cache the sine and cosine of the minimum elevation. For the exit, a closed-form guess from a sphere fitted to the station in the aircraft's direction lands within about a percent. I bracket from it, widening fourfold until the exit is held, then close the bracket with regula falsi on the exact elevation. The result is capped at kPathHorizonSeconds. The crossing starts where the flight's circle meets the path's at the foot, then takes secant steps on the exact cross-track.

Among the edge cases, a station at a pole needs east defined as +y, and an aircraft may already be on the path or never leave view within the horizon. Tests should check that predicted positions at the returned times give the minimum elevation and zero cross-track within those tolerances. They should also check that Doppler agrees with a fine finite difference and changes sign as the aircraft passes.